The early-end and progress handling needs three fixes. Only Ctrl-C ends the search gracefully; other stop signals should also end it with the best plan so far. The time limit starts counting only after the file scan, so a slow scan can push the run well past the limit the user asked for. It should count from program start, scan included. And while the fewest-discs search runs, the progress line shows a single disc's fill, which says little. It should show the discs in the best plan so far and the lower bound.

Right now `RunControl` installs its own SIGINT handler through a static `catchInterrupt` with `SA_RESETHAND`, and `keepGoing` reads a private flag that only that handler sets. `start_` is set when the object is built. Main builds it after `scanPaths`, so the deadline leaves out the scan. `draw` only knows `disc_` and `fill_`, which fit the disc-after-disc fill but not a search for the smallest number of discs.

I want signal catching out of this class and in a separate stop-signals unit. `keepGoing` then just asks whether a stop signal has arrived, and the enum value becomes `stopSignal` instead of `interrupt`. Main can then check for a signal right after the scan and exit with 128 plus the signal number. For SIGINT that is still 130. The second-signal-exits-at-once behaviour now depends on that unit, so it needs a look. For the clock, I could just build the object before the scan, which is where main is heading anyway. Backdating `start_` by the process age goes further and also counts startup before main. If the limit runs out during the scan, one `keepGoing` call before planning records it, so every disc gets only the quick first fill.

`discCount` stores the disc count and the lower bound. `draw` switches to the new line once `discs_` is above zero and uses "disc" for exactly one. Tests should cover a non-SIGINT stop signal ending the run with partial output, a signal during the scan exiting with 128 plus the signal and planning nothing, and a time limit that expires during the scan.